Several places work out "the folder a path lives in" with their own small helpers, and they disagree about a bare file name: some give ".", some give an empty string, one gives the name back. All callers, including the self-update hand-off test, should share one definition.

The self-update hand-off test starts each carried program with `platform::StartProgram` and passes an unqualified `FolderOf(run.location)` as the working folder. That helper probably comes in through some updater header rather than the platform layer. I am moving the platform code, the updater code and this test onto the one shared `platform::FolderOf`. So the test has to include the platform path header and call the qualified name. Otherwise it would either stop compiling or quietly keep a helper whose rules differ.

The shared version returns an empty string for a bare name. The file writers map that to "." through `FolderToOpen`, and `CreateFolders` skips an empty parent. In this test `run.location` must already exist, so it is probably a full path and its folder is never empty. The hand-off should therefore still start each program in the folder that holds it. The test should keep pinning down that each start succeeds.